When the camera scan screen sends a code for printing and the host answers with a status that means "nothing printed" (for example Status "2" with the message "Già stampata"), the operator is told the scan went fine. The feedback is the same as for a real print. The row gives no sign that no label came out, and the host's message is lost. Such a code should be marked on its row as not printed, with the host's words in its detail and behind its info button. Those words should appear as a plain message, not as an error. It should also give its own scan feedback, distinct from both success and refusal.

Today the print answer handling has three outcomes. Status "1" with counts is a print. Status "0" or an invalid status is a refusal with a window. The scan-and-print tests elsewhere record the Status "2" case as Accepted and say "the host has nothing to say about it". So on the camera screen a code the host declined to print probably ends up looking printed, or at least gets the green Accepted feedback. The operator standing at the printer then waits for a label that never comes. I want a distinct state: the row shows the not-printed icon, TFormScan::IconNotPrinted, and a detail of "Nessuna etichetta stampata: " followed by the host's message. The feedback reports ScanOutcome::NotDone.

It would be tempting to fold this into the refusal path, since it already carries a message. But a refusal pops a window at scan time and counts as Refused. Here nothing is wrong; the code just produced nothing. So the message belongs behind the row's info button, shown in a TTermInfoForm rather than the error dialog. The same NotDone outcome is being introduced for the hand-held steps, where Status "3" plays this role. Keeping one outcome across screens means the flash colour and sound stay consistent.

For the test of this file, I add a case where /Labrix/Stampa answers Status "2" with "Già stampata". It waits for the icon and compares the detail text. It then clicks the row's ButtonInfo and checks that exactly one info form opens with that same sentence. It asserts that no error dialog is visible, which needs ErrorDialogs.h for visibleErrorDialog. Finally it closes the form with ButtonOk and checks it is gone. The non-ASCII "à" should survive the round trip into the label.

The per-row feedback test also needs a fourth scan, JKL123456, answered the same way. The outcomes then read Refused, Failed, Accepted, NotDone. The loop over rows extends to four, so the not-printed row still flashes its own widget, just like the others. That pins down that NotDone is reported once, after the print ends, and on the right row.